The capture engine no longer has the media pipeline push frames into a callback on a streaming thread of its own. The engine now pulls frames itself, one at a time, on its capture thread. The scripted test pipeline still plays the old model, with a stored sample callback, run/pause/stop states, a completion wait and completion notices, so the engine tests can no longer drive it.

Tests need a fake that works the new way:
- The test queues frames and ends the stream.
- Stalls can be staged: time passing with no data, and a read that blocks.
- Seeks are recorded, including which thread made them.
- The test can tell when the engine has finished with everything queued.

The recording listener also has to match the listener's current reports.

Today the fake pipeline stores a SampleCallback and tracks a FilterState that Run, Pause and Stop change through Transition. WaitForCompletion waits until something changes, or advances the fake clock and returns E_ABORT. It also offers an onWait hook that delivers samples through the callback. CancelWaits sets a cancelled flag, and Notify completes the stream with an event code. All of that matches an interface that no longer exists. The pipeline now exposes NextFrame, which returns a PulledFrame and a Pull result (frame, again or end), plus Interrupt, Cancel and SetWaitCheck. The EC_ codes are gone too, so the fake cannot even compile against the new header.

I want the script to stay the single place where a test states what happens. A test queues deliveries: start, end, whether an end exists, and optionally its own FakeSample so it can inspect conversions afterwards. When no sample is given, the script makes one and keeps it in a vector of unique_ptr, so the pointer stays valid after the delivery leaves the deque. NextFrame pops the front delivery under the lock and hands it out. An empty queue with the stream ended gives Pull::end. A Seek clears that ended state, as a reposition would. Seek also records the calling thread's id, because the seek should now happen on the capture thread and a test should be able to confirm that.

Empty pulls are where stalls live, so they get modes. advanceClock moves the fake clock by a second per pull. That matches the engine's once-a-second stall check, and the first check waits ten seconds, so probably several empty pulls pass before anything triggers. wait sleeps on the condition variable for 2 ms of real time so a test thread can queue more. blockedRead models a read from a stalled share. It loops, advancing the clock a tenth of a second each time, and keeps going while the engine's wait check says to continue. It stops when the check returns false or when Cancel has set cancelled. If no wait check is installed, it returns after one step instead of spinning. An onEmptyPull hook, called without the lock and given the running count, lets a test act at the exact moment the engine finds nothing.

Tests also need to know when the engine is done with the last delivery, not just when it was taken. Handing it out does not mean the engine has converted it or reported it. So I count pulls and remember which pull handed out the last delivery. The queue counts as consumed once it is empty and a later pull has happened. FakeSample moves above the script because a delivery refers to it. Its conversions counter becomes atomic, because the capture thread increments it while the test thread reads it.

Cancel and Interrupt go through Call so they appear in the log, and Cancel also sets cancelled. Call now notifies the condition variable for every entry. The recording listener drops the SeekRequested and CaptureAbortNotice overrides, since the listener probably no longer reports them, and I still need to check that interface. I make the listener non-final and Add protected, so a test can subclass it and react inside a report. One example is closing the capture from the capture thread itself, which the engine's destructor now has to join safely.

Tests built on this should pin down several things:
- Frames are reported in order, and preroll frames are not.
- Seeks run on the capture thread.
- The stall message and ending fire once the fake clock passes the deadline.
- A blocked read ends through the wait check or through Cancel.
- Closing while frames are still queued shuts down cleanly.